After a restore moves a window, the result is judged from that moment only. An application that puts its window back a fraction of a second later, minimizes it, or sends it to another desktop still shows up as "restored", and so does one that closes it. Only windows whose window manager never answered get a second look. The result should say what actually became of each written window once things have calmed down: put back by the app, minimized, no longer on the active desktop, or gone. Users should not be told a window was restored when it plainly was not.

Today `RestorePass::unanswered()` picks out only the moves whose output is `failed` and whose write failures include `windowManagerSilent`. `readUnansweredAgain` then reads each of those frames once with `readFrameNow`. If the frame has moved past `movedTolerance`, it updates `after`, journals the change, maybe bumps `movedCount`, and reclassifies the move. Every other window keeps the judgement its write gave. A write the window manager answered at once, which the application then undoes 100 or 300 ms later, stays "restored". So does a window minimized or sent to another desktop right after the move. The cause is that the pass only ever re-reads windows already judged failed, and it reads them immediately rather than after letting them settle.

My plan is to replace both functions with one step, `judgeWhereTheyStand`. It runs for every move whose write was actually attempted, and it skips writes that were cancelled, gesture-blocked or hit a permission failure, because those already carry their own reason. It passes the references to `WindowService::settleNow`. That function waits for the elements to go quiet (bounded by the settle quiet time and limit) and then reads one fresh desktop view for all of them. It has to be fresh: a view kept from the moves would still list a window that has since left for another desktop. Each window comes back as `gone`, `minimized`, `offDesktop`, or a frame that may be empty when it could not be read. Re-reading only the silent ones after a delay would not catch a window that is minimized or moved to another desktop, since the frame alone does not show it. That is why the check needs these kinds and not just a frame comparison.

The first three kinds settle the entry as failed, with "The window is no longer available", "The window was minimized", and "The window is no longer on the active desktop". For a frame, nothing changes if it is unread or still within `movedTolerance` of `after`. Otherwise, if the old `after` was at the target within `placedTolerance`, the window reached the target and was then moved away, so I set `takenBack` on the result before reclassifying. Probably `classify` turns that into the "The app put the window back" detail the test expects, but that still needs a look.

The bookkeeping has to run in both directions now. A window put back onto its previous frame was counted as moved and now must not be, so `movedCount` goes down as well as up, depending on whether it counted before and counts now. `journaledAt[index]` must be cleared when `journalPossibleChange` finds nothing to undo, because a window back where it was needs no undo entry. Before, this field was only ever set. Cancellation gets checked before settling and again after, since the wait can be long. When cancelled, the pass records `wasCancelled` and the writes' own judgements stand.

At the call sites, the gated path in `movePhase` now always runs the judging batch instead of only when `unanswered()` was non-empty. `moveAllNow` calls the new step directly. `settleNow` returns at once for an empty list, so a pass with nothing written costs nothing beyond the batch itself.

The test should pin down four applications and the detail each one gets. One answers its ping and moves back after 100 ms. One ignores pings and moves back after 300 ms. One minimizes, and one moves to a second desktop. Each should come out failed with its own detail and the summary "1 failed". Where the app keeps its place, the window should end up still at its pre-restore frame.